The benchmark that compares a product lookup through the data module against the same lookup done with bare SQL statements prints a ratio even when one side did not actually do its work. A missing bar code only marks the data module run as skipped. A missing unit or price is never noticed, and neither is a failed bare statement. The program always exits with 0. A broken setup can therefore produce a convincing but meaningless figure. The run should refuse to give a figure, say what failed, and exit non-zero whenever either side does not find what it should.

Today BM_DataModule looks up a bar code with ExistsBarCode, fetches the first sale unit, and asks GetPrice for a price. Only the bar-code check has any consequence, and that consequence is state.SkipWithError. The unit id and the price are never looked at. BM_BareSelects runs its statements through a small lambda that ignores the result of q.exec() and returns whether q.next() found a row. The caller drops that return value for both the bar-code query and the unit query, and the price p is just passed to DoNotOptimize. main then prints "per lookup: … ratio …" whenever bare > 0 and returns 0. So an empty database, a schema mismatch or a statement the engine rejects still yields a ratio. That matters more now that the shared company setup can probably be pointed at a PostgreSQL server, where statement failures are more likely than on the temporary SQLite file.

I don't want to rely on SkipWithError. It only marks one benchmark, and the rest of that iteration still runs. It also does nothing to stop main from printing a figure built from whatever time was recorded. Instead I'll keep a file-level list of faults and a fault() helper that adds a description only if it isn't already there, so a failure repeated every iteration shows up once. Both benchmarks report into it. The data module side records a missing bar code, and also a unitId <= 0 or a price that is not > 0; writing the test as !(price > 0) also catches NaN. The bare side records a failed exec together with q.lastError().text(), which needs QSqlError. It also records a missing bar code, a missing unit, or a price p that is not > 0 after the price loop. main turns a non-empty list into "NOT MEASURED: …" joined with "; ", prints no ratio, and returns 1. Cleanup of company and benchmark::Shutdown still runs on both paths.

The timing loops keep running after a fault. Only the final report changes, which keeps the control flow simple. Since the bare error message is part of the fault text, different engine errors may show up as separate entries, and that is fine for diagnosis. Other benchmarks in the project are getting the same treatment of printing NOT MEASURED and exiting 1 on a fault. This one should match them.

A test should run the benchmark against a company with no bar codes, or with a statement the engine cannot prepare. It should expect exit status 1, a NOT MEASURED line naming the failure, and no "per lookup" line. A healthy run should still print the ratio and exit 0.